When a step of the home sequence fails after the robot has been put to sleep, the sequence does not stop. It sends one more command to wake the robot. The intended behaviour is that a failed step ends the sequence right there and leaves the robot asleep. The failure message should then say the robot was left asleep, next to the original cause, so the user knows its state.

Today `HomePosition` puts the board to sleep with `SetSleep(0)`. If `StopMotion`, `ReadHomePosition` or `SetOptionBit1` then fails, `wakeAfterFailure` still calls `SetSleep(1)`. It only wraps the cause in `BoardCommands::LeftAsleep` when that extra wake also fails. So after a failed step we keep talking to a board whose last answer was already bad, which goes against the design that a failure ends the sequence. It also means the robot's final state depends on whether that extra command happened to get through.

I will replace the helper with one that sends nothing. It only rewrites `link.lastFailure()` through `LeftAsleep` and returns false. The final wake failure goes through the same path: first record `failureWith(WakeFailedText())`, then call the helper. Its text therefore stays as before, with `LeftAsleep` around the wake-failed cause. `sendBlock` ignoring a lost answer is a deliberate choice and stays as it is, as does the pose-window update done before `SetOptionBit1`.

The CLI pose test needs updating. When the last answer has a bad checksum, the error should read "wrong checksum. " followed by `LeftAsleepText()` and then the saved-item note. The board's option should report the sleep bit set, and the item should still be saved with the home pose. The wake-failure case should give the same outcome.